The value tests install their own global `operator new` just to count allocations, and another test program installs a second one to track the largest allocation. The two copies drift apart. The primitive boxing code is about to be reworked, yet the tests only check a positive integer, one real and a string. Negative integers, full-precision reals and booleans, along with their type names, are not pinned. The malformed-text checks also call low-level conversion helpers directly. I want one shared way to measure allocations, with both count and largest size. I also want stronger round-trip checks for every primitive kind, and malformed-text checks made through `Ozo::String`.

Right now this test file replaces global `operator new` and both `operator delete` overloads itself. Allocation is counted through `gCounting` and `gAllocations`, and a local `allocationsOf` template returns a bare `std::size_t`. The comment on those definitions says they are kept `noinline` because GCC otherwise pairs the `malloc`/`free` with callers' new/delete expressions and reports a mismatch. The limits test in the other program has its own replacement. That one arms a flag and keeps the largest single request, and it also covers the array forms. Two replacements of the same global hooks, each with slightly different coverage, is the duplication I want gone.

I'm moving both onto one shared probe under `support/`, next to the existing `ErrorOf.hpp`. Its `allocationsOf` returns a small result carrying both `count` and `largest`. This file only cares about the count, so the two zero-allocation checks and the string check read `.count`. The limits test reads `.largest`. A single header that defines the replacements has to work for both programs. It needs the array overloads the limits test relied on, and it should probably keep the `noinline` attributes for the reason given in the current comment. That is worth a look when I write it. I'd rather return a struct than add a second function, so one run answers both questions.

The primitive boxes are being folded from a `BoxKind` switch into a template keyed on a tag type. Each tag carries the C++ value type and the type name, and the value goes into the deviant word and comes back through helpers. The risk is in that round trip. An `int32_t` stored into a 64-bit word must come back with its sign intact. So I'm asserting that `Integer(-7)` prints "-7", not some large unsigned number. Reals keep the `%.17g` formatting, so `Real(0.1)` should print "0.10000000000000001" with every digit kept. I also check that `Real(1.0)` reports type "Real". For booleans I check that `false` prints "false" and that `true` reports "Boolean". Between them these pin each tag's name and each value type's text, so a crossed tag or a lost sign would show up.

The text checks call `Ozo::toUtf16` and `Ozo::toUtf8` directly. Conversion is moving to a shared `kovo/Text.hpp`. The host-array tests are likewise dropping their direct `utf8ToUtf16` checks in favour of going through `HostArray::createString`. What this file should guarantee is the behaviour of `Ozo::String`, so I'm routing the same inputs through `Ozo::String(...).text()` and `.utf8()`. The expected outputs stay the same: a stray 0xFF and a truncated 0xC3 each become U+FFFD, an encoded surrogate becomes three replacements, and a lone 0xD800 becomes EF BF BD in UTF-8.

I'm adding one more malformed case. The input is 0xF8 followed by two continuation bytes, and 0xF8 is not a valid lead byte. The test expects three replacement characters, one for the bad lead and one for each orphaned continuation. That stops a decoder from treating 0xF8 as the start of a five-byte sequence and swallowing what follows.

The existing zero-allocation tests stay as they are apart from reading `.count`. They box integers, reals and booleans in a loop and read and write an integer property. They still confirm that boxing in those loops makes no counted allocation. The string check still expects more than zero allocations, since strings remain counted objects.